When a password is sent to the laser with the PW command, the full text, password included, appears in the terminal view and in the traffic log. This happens whether the line goes out as an ordinary command, is typed into the terminal as a raw line, or is held back because the link is lost. Anyone looking at the screen or reading a log file can see it. The laser must still receive the real line. Wherever the line is shown or logged, it should read as PW followed by asterisks, so the entry stays readable without showing the password.

Every outgoing line apart from queries is echoed twice: once to the view through appendTrafficLine and once to the log with a timestamp. noteNotSent builds its note from `why`, a colon and the raw `line`, then puts that same text in both places. So a held-back "PW sesame" shows up verbatim. SendCommand and SendRawLine probably follow the same pattern for their "Sent" entries, going by the existing raw-line test, and I need to check that they do.

The cause is that the text we display and the text we transmit are one string. I want to keep them apart only at the display and logging step. The bytes for the laser stay untouched (";LA:PW sesame" for a command, "pw sesame" for a raw line), and the copy used for the view and the log is passed through one masking function, withPasswordHidden. I could scrub inside log() or appendTrafficLine instead. That would also touch incoming replies and notes whose shape I don't control, so I prefer to mask at the points where outgoing lines become text. In noteNotSent that means masking `line` before it is joined with `why`.

The masking has to match the command without regard to case, because raw lines are typed by hand as "pw". It also has to leave the prefix visible so the entry still reads "PW ****" or "pw ****". It has to work on the bare command text as well as on the framed form. The test compares case-insensitively, so keeping the user's own casing is fine. Control-character escaping still runs after masking, as it does now.

The test should cover all three paths in one data-driven case: sent as a command, typed in the terminal, and kept back while the link is lost. For each path it checks the laser transcript (empty when nothing is sent). It then checks that the view and the log are both non-empty, that neither contains "sesame", and that both contain "PW ****". The non-empty check matters, because without it a run that shows or logs nothing would pass without testing anything.